The stream client's methods for starting and ending a stream are called connect and disconnect. On a Qt class those names collide with Qt's own connect/disconnect and read ambiguously next to signal wiring. Rename them to clearer names, with behaviour left exactly as it is.

Today WebSocketStreamClient::connect takes the ws URL, language, STT model and event handler. It checks the address with isStreamAddress and, per the header, throws APIClientError::invalidBaseURL without changing anything when the address is not ws:// or wss://. disconnect clears m_isRunning and closes with 1001. If the class derives from QObject, which I still need to confirm, these members probably hide QObject::connect and QObject::disconnect. Any signal wiring inside the class or its callers would then need explicit qualification, and a reader could mistake a stream call for a signal connection. With the codebase moving toward Qt signals, such as the new chunkReady and captureEnded on SystemAudioCapture, that ambiguity only grows.

So I rename the two methods to open and close and leave their bodies alone. The header declarations change with them. The sendStop comment now says the socket stays open until close(). Every call site, the view model and the tests included, still needs a look and an update. Tests should still pin down the existing behaviour under the new names: open rejects a non-stream URL and leaves the client unchanged, close is harmless when called twice, and no event reaches the old handler after close.